The fault tests around storage still reach into windows and dialogs by hand. They call findChild with a type and a name, click a radio button with its own mouse click, and type through a helper of their own. Other test files now use shared helpers for finding a named control, clicking it, clicking a list row and entering text. This file should read the same way as those. Keeping the GUI tests on one vocabulary makes them shorter and easier to compare. It also means a fix to how controls are found or typed into reaches every test.

Right now this file calls findChild<QListWidget *>, findChild<QLineEdit *> and findChild<QRadioButton *> directly on the form or dialog, with u"…"_s names. That happens in FillList, documentNotWritten and renameInUnwritableLibrary. FillList picks Option3 on Form4 with QTest::mouseClick. It fills Text1 through TypeCommitted, and still clicks Command1 with the shared Click. So the file already mixes the shared helpers, Click and ClickRow, with hand-rolled lookups. The other test files are moving to a common set of helpers, which appear to come from the support headers such as ProgramFixture: Child<T>(window, "name"), Click(window, "name") and ClickRow, plus text entry. Those files drop their private child, click and listTexts wrappers in favour of these.

I'll replace each findChild with Child<T>(widget, "Name"), using plain string literals the way the others do. The Option3 radio click becomes Click(window, "Option3"). In the other files, Choose also routes radio options through Click, so that helper probably handles radio buttons as well as push buttons. That is worth confirming before I lean on it. TypeCommitted becomes Retype on the Text1 line edit. The name suggests it replaces whatever the field holds and commits the text the way an input method would. That keeps the behaviour FillList relied on, and I should still check that it clears existing text. Pulling in the shared header these helpers live in may also need an include here.

The same move has to reach the dialog lambdas. In documentNotWritten, the Form6 dialog's List1 row is picked through ClickRow. In renameInUnwritableLibrary, the rename dialog's Text1 still gets selectAll and insert. I'll leave that direct insert alone, because it deliberately mimics an input-method commit of the Japanese name. Only the lookup changes. I'm not folding the lookups into a local variable or a per-test Find member, as the old Form4 fixture did. The shared Child is the point, and it probably warns when a name is missing instead of silently returning null.

No test changes behaviour, so what pins this down is that every case still passes unchanged. FillList must still end with List1 non-empty for Form4 and for the search forms. The rename case must still show the exclamation message titled ファイル名変更エラー, leave the files byte-for-byte as before, and keep a single list row reading ハイバリン錠10mg. If a renamed helper resolves a control differently, those checks will catch it.